The large-file benchmark runs `oxatool roundtrip` in a process of its own, but it reports only that process's peak memory. How long the tool takes when a user actually runs it is never measured: start-up, reading, parsing and writing in a fresh process. That means nothing catches a slowdown in a real invocation as long as the in-process timings look fine. Alongside the peak memory, the benchmark should report the separate process's wall time against the plain read-and-write pass measured in the same run, as a ratio with a target of at most 5.

Today the peak-memory benchmark calls a helper that spawns `oxatool roundtrip` with posix_spawn and waits for it with wait4. It returns ru_maxrss scaled to bytes, or -1 when the spawn fails or the child exits abnormally. The benchmark loop keeps the largest peak and reports peakMB, limitMB, peakRatio and fileMB against 2.5 × the file size + 60 MB. The process already runs start to finish under our control, but we throw away how long it took. That duration is the one number that matches what a user sees, because it includes process start-up and the whole pipeline. The other cases (roundtrip, dump, index) time in-process work against the plain pass or, for index, one read of the file.

I want the helper to return two things, so I'll turn it into a small struct holding the peak and the wall time. The peak defaults to -1 and the wall time to 0, so a plain `return {}` signals failure. The success path returns the peak plus the elapsed nanoseconds. I'll start a QElapsedTimer just before posix_spawn and read it after wait4 returns, so the wall time covers spawn, run and exit. The name should change to describe the whole process run and not just memory.

In the benchmark body I'll time the plain pass in every iteration, using the same `timed`, `plainPass` and `PlainBuffer` helpers the other cases use, on the same input and output paths. Then I'll run the process. Measuring the baseline in the same run, rather than reusing a figure from another benchmark, keeps the ratio honest under the machine's current load and cache state. Both sides go into `Best` accumulators, so I compare best against best, the way "ratio" does elsewhere. The process side only has a wall time, so I'll feed it a Span with zero CPU fields. CPU time of a child isn't meaningful from this side without extra rusage work, and the wall time is what a user feels.

On failure, a negative peak still triggers SkipWithError and returns, so no partial timing gets reported. The ratio's divisor is clamped to at least 1 ns so an empty or instant plain pass can't divide by zero. The plain pass runs before the tool and writes the same output path. The tool overwrites it afterwards, which is fine because nothing reads the output in between. Peak memory stays the maximum over iterations, not the best, since memory is the constraint that matters there.

The new counters are process_ms, plainPass_ms and processRatio. The header comment needs to describe processRatio, and the comment above the benchmark should state the target of at most 5. That is looser than roundtrip's 4 because the process pays start-up on top of the work. To check the change, I'll confirm the counters appear, that processRatio sits above the in-process roundtrip ratio (the extra start-up should show), and that a failing tool still skips with the error.